The tool now spools a stream it cannot keep in memory into $TMPDIR, falling back to /tmp when that is unset or empty. The test helpers still look only in /tmp, so a run with TMPDIR set could leave spool files behind without anyone noticing, and the unlink-while-reading check cannot follow a child given another TMPDIR. The helpers should look in the same place the tool uses, and let a test name the directory for a child whose environment differs. Tests also need a way to confirm that an oversized input is refused without the tool reading it.

Today `spool_files` opens "/tmp" directly, and `held_spool` accepts a descriptor target only if it starts with "/tmp/zan_input". The TearDown message also names /tmp. All of this quietly assumes the tool's spool location. Once the tool honours TMPDIR, a test process running with TMPDIR set would list the wrong directory. Leftover spools would then go unreported, and `removed_spool` would wait out its full minute for a file it can never match.

I will add one place that works out the spool directory the way the tool does: TMPDIR if it is set and non-empty, otherwise "/tmp". `spool_files` and the TearDown message will use it. For `held_spool` and `removed_spool`, reading the environment is not enough. The SIGTERM test forks children with TMPDIR unset, set empty, or set to the test's own directory, and the parent's environment can match at most one of those. So both functions take the directory as a parameter, and the header gives it a default of the computed spool directory so existing callers keep working. An edge case to keep in mind: the prefix is built as dir + "/zan_input" and compared with the readlink target. That target is the kernel's resolved path, so a TMPDIR with a trailing slash or a symlink in it would not match. The directories the tests use are plain paths, but it is worth remembering if a match is ever missed.

The second need comes from the large-input test, which is being reworked to assert that a line that could never fit is refused before anything is read. I want a number for that. `rchar` in /proc/self/io counts bytes passed through read-like calls, including those of children the process has waited for. Since `std::system` waits, the tool's reads land in the parent's counter. `read_bytes` would be the wrong field, because a sparse file never touches storage. The parser reads whitespace-separated key and value pairs until it finds "rchar:" and returns -1 if it cannot, so a missing /proc shows up clearly instead of looking like zero.

A test should check that the spool is found and shows " (deleted)" for each of the three TMPDIR settings. It should also check that the read counter grows by well under a megabyte across a refused run. The shell that `std::system` starts reads a little too, so the bound must leave room for that.